When most of the synced files vanish from the cloud folder at once, for example because the disk under it was unmounted, the app gives the user no clear way to decide what happens next. The wanted behaviour: the service keeps the files on the server. The user gets one desktop notification and the sync state line saying how many objects are missing. One alert asks "Wiederherstellen" or "Auf dem Server löschen". Answering "Wiederherstellen", or closing the alert, brings the files back. Without this, an unmounted disk could cost people their whole cloud.

The app-module notification tests already cover the login report and the trashed-for-safety notification. Nothing yet drives the whole path in which most of the synced files disappear locally and the user is asked what to do. The factory side gains `missingHereNotification` and `missingHereAlert`. `syncManager` now takes the environment and will present an `AlertPresenter` alert once per count, because each run finds the files missing again until the user answers. I want an end-to-end test that pins this user-facing contract rather than only the helpers.

The test needs a scripted alert presenter so it can answer without a UI. I bind `ScriptedAlertPresenter` through `m_moreUserInterface` as a single-scope `AlertPresenter` and preload `AlertPresenter::firstButton` as its answer, which is "Wiederherstellen". I seed 60 files on the server, start syncing, log in, and pump until all 60 are on disk and the scheduler reports `allInSync`. The deletion has to look like an unmounted disk: one run must see all of the deleted files gone, not half. So I turn sync off through `SettingsManager::isSyncEnabled` and wait until the sync action stops executing. Then I remove 51 files and turn sync back on. 51 of 60 is more than half, so the hold-back threshold applies, and it stays a case where the folder itself is still the synced one. I avoid any folder replacement here; the cloud-folder guard tests cover that separately.

The assertions pin the exact texts the factory builds. The title is "51 Objekte fehlen im Cloud-Ordner", using the plural branch. The buttons are "Wiederherstellen" and "Auf dem Server löschen" in that order. `cancelButton` is 0, so closing the alert also restores and never deletes. The notification with that title must be delivered exactly once. `SyncNotices::massChange` must start with "51 Objekte fehlen", so the state line says it even where notifications are off. After the answer the files must come back: pump until all 60 are on disk again, and check that the server still lists 60 files recursively.

The edge case that matters most is the repeat prompt. Later runs still find the files missing until the restore completes, and they must not raise a second alert. So the last check is that `alerts->shown` holds exactly one entry. I check it after the restore settles, so any duplicate would already have shown up. The single-notification count guards the same thing on the notification side.

The test needs the `SyncNotices` and `ScriptedAlertPresenter` headers. The scripted presenter presumably records each alert's `messageText`, `buttons` and `cancelButton` in `shown`; that still needs a look. Wiring the environment into `syncManager` also means its call site in the module has to change, and I should confirm that `AlertPresenter` resolves in production bindings as well as in the test's. The singular branch of the message is left to the existing unit-level tests on the notification text.